The RPC channel test fixture can only connect a client in the default mode, where the socket buffers incoming data and the event-loop thread is always listening for server events. The client library itself runs differently. Threads that wait for an answer read it themselves, and some clients expect no unsolicited events at all. Neither of these setups is exercised today. A regression would surface only in real clients.

We need fixture support for connecting in these modes. We also need a test showing that calls, nested calls, events and the detection of a lost server all still work in every combination.

Today the fixture's `connectClient()` builds a `kiv::ClientTcpIpc`, wraps it in a `ClientEndpoint`, connects to the local server and waits until it is ready. No mode is configurable. In the other file, `SocketIpc::waitForReadyRead` now gets a branch for the callers-read case. There the socket is unbuffered, so the waiter polls the read wire itself through `_watch->wait` and calls `listenerReadable()` when data arrives. That path, and the client's no-events-expected mode, have no test yet. I will add two defaulted parameters to `connectClient`, `callersRead = false` and `unsolicited = true`. The channel then gets `setCallersRead` and the endpoint gets `setUnsolicitedExpected` before connecting. The defaults keep the existing tests on their current behaviour. I prefer this to a separate fixture method, which would duplicate the connect-and-wait boilerplate.

The new test loops over both values of `unsolicited`, always with callers reading, and tags each pass with `SCOPED_TRACE` so a failure shows which case it came from. Each pass runs an Echo from a worker thread, an Echo from inside the loop thread, and a CallBack that nests a call back to the client and must return 42. It then raises an event and waits for it. When no events are expected, the loop thread probably watches only for the connection ending. The event still has to arrive, because it comes alongside an answer.

Finally the server drops its connections while no call is in flight, and the client must report IPC error -8 within 5 seconds. This is the edge case I care about most: with no caller reading and no event watch, only the end-of-connection watch can notice the loss. Each pass calls `connectClient` again, which resets `_client`, so the second pass starts from a fresh connection.